The preferences toolbar shows the "Look & feel" pane label wrongly. Qt reads the ampersand as a mnemonic marker, so the label drops the "&" and underlines the next letter. The toolbar button should show "Look & feel" exactly as written, matching the pane's label.

In PreferencesWindowController::makeWindow, each pane's toolbarItemLabel() goes straight into toolbar->addAction as the action text. Qt treats a single "&" in action text as a mnemonic marker. So "Look & feel" is not shown literally, and the action's iconText() probably loses the ampersand too. I'll double each "&" into "&&" on a copy of the label before creating the action. Qt renders "&&" as one literal ampersand. Labels with no ampersand come out unchanged. The pane's own toolbarItemLabel() stays untouched, since the escaping is only for display. I won't change the labels themselves, because other places, such as the window title, use them as plain strings.

The existing toolbar test already checks toolbarItemLabel() for index 1. I'll add a check that the action at index 1 in toolbarActions() reports iconText() "Look & feel". That pins down the ampersand reaching the UI intact and not being stripped as a mnemonic.